When a CNAB 240 return file from Caixa Econômica has a damaged occurrence code in positions 16–17 of segment T or W, the title is still read and gets some occurrence type as if the code were valid. Such a line should be reported as faulty, with the field named, so that a bad file cannot quietly record wrong payment events.

Today LerSegmentoTRetorno240 and LerSegmentoWRetorno240 take the occurrence code as int(l.Numero(16, 17)) and hand it to CodOcorrenciaToTipo. A generic number read has no idea that this field is a code. Blanks or non-digits probably end up as some integer, which is then classified as an ordinary occurrence, and segment W's rejection description is built on that. The same cast appears in the base class, LerOcorrencia400, Bancoob, Itaú, Banco do Brasil, Sicredi and Banrisul. So rather than patching Caixa alone, I want one shared reader on TLinhaRetorno, l.Ocorrencia(16, 17), that probably refuses the line through Recusar when the code is not a valid two-digit code. Every bank then reports the damage the same way.

For Caixa both call sites switch to it, and the value still feeds CodOcorrenciaToTipo unchanged. Caixa has no special textual code like Banrisul's "AB", so nothing has to be checked before the read. A test should feed a Caixa segment T, and separately a segment W, with a letter or blanks at 16–17 and expect a refusal on that field. Valid codes must map to the same types as before.